When the device restarts, the stage's position and LED level have to be restored. Today only the home screen does that, and it can only guess whether other work, such as an autofocus or a count, still holds the stage. That work cannot tell that a restart is waiting to be handled, or that a restart cut its own run short, particularly while it blocks without an event loop. Restart handling should belong to the stage's single owner, so that every user of the stage, and the test instrument, gets the same behaviour.

Today slot_device_reset asks m_pController->isStageInUse(). If the stage is busy, the handler sets m_bResetPending, drops m_ResetStageUse and waits for a queued sig_stage_released. If the stage is free, it takes a stage use, sets the LED to global_ini()->LED, moves to theApp.m_nZstageCurrentPos, and lets the use go once movesUnderWay() reaches zero. Only sig_z_stage_mvn and sig_z_stage_mvp are wired to end that use. An absolute or origin move therefore never ends it, and a move that never reports leaves it held indefinitely. The bigger problem is that the state lives in the dialog. Other users of the stage cannot see a restart that has not been handled yet. A blocking run that waits on camera frames cannot learn that a restart happened under it. A test setup without the home screen handles no restarts at all.

I plan to give the controller a child object that owns the stage. HomeDlg builds it with three targets: the LED level to restore, the kept position, and a way to store a new kept position. slot_device_reset shrinks to a call to restartReported(). Its connection to sig_device_reset stays. The owner installs a gate on the controller. It refuses a lease while the stage is held or a restart still waits to be handled. It takes waiting restart reports from the port even without dispatching them, and it watches all four move signals plus a single-shot time limit. Leases remember the restart count at the time they are taken, so a holder can ask whether its run has been voided. I prefer this to passing the dialog's flags around, because only the controller sees every report in the order it arrives.

The test instrument has to build the same owner with the same targets and connect sig_device_reset to it. Tests should pin down three things: restarts are counted once each, in port order, including when a report arrives inside a blocking command; the position is read back, settled, after a restart; and the settle interval and limit keep their shipped values.